The local SMTP server model builds its listener's TLS context and listen settings inline in StartListening. Other server listeners need the same setup and would have to copy it. The rules belong with the listener code: no TLS in None mode, and the listener gets the context only for implicit TLS.

Today TLocalSMTPServerMdl::StartListening resets tls_. When the mode is not TTlsMode::None, it calls TlsContext::Server on the certificates FindServerCertificates finds in the program and fallback folders. It then fills a TListenSettings field by field. implicitTls is set to tls_ only when the mode is Implicit, so for the other TLS modes the session keeps the context for the upgrade command. These rules are listener policy, not SMTP policy, and any other server would have to repeat them and could get them wrong.

I am moving both steps into free functions next to TServerListener and declaring them beside TListenSettings. Free functions fit better than a method on the listener, because the model still owns tls_ for its sessions and only passes the listener what it needs. I keep the behaviour exactly the same: null for None, and any exception from the certificate lookup or context creation passes through unchanged. The call site shrinks to two calls. Tests should pin down that None gives a null context and that implicitTls is set only for Implicit. They should also check that addresses, port, maxConnections and tlsHandshakeMs are copied through.